The stage trace uses the names "uniform-size check" and "classifier" for two stages. Those names fit only the rigid comparison. The trace now also reports full-homography comparisons, where these stages are really a pixel-agreement discount and a set of false-accept cuts. The stage labels should name what these stages actually do, so benchmark reports read correctly for both kinds of comparison.

`LostAt` walks the trace figures in order and returns a stage name. If `checked` falls below both `inliers` and the threshold, it returns "uniform-size check". If `classifierRet` is negative while `recalled` reaches the threshold, it returns "classifier". `StageNames` lists the same strings. The trace header now says the full-homography scorer reports its discounted count as `checked` and its rule and list cuts as ZQ_CLS_CUT in `classifierRet`. So the old labels describe only the rigid path.

I'll keep every condition and its order as they are and only rename the two labels, to "pixel agreement" and "false-accept cut". I'd rather not add separate stages per scorer, because the figures are shared. `StageNames` and `LostAt` must use the same strings, since reports probably match on them. In the test, the uniform-size case now expects "pixel agreement". The classifier case becomes a "false-accept cut" case with the same figures, so it still checks that a negative `classifierRet` with `recalled` at or above the threshold is attributed to that stage. Any other code that matches on the old strings still needs a look.